The headless ferrylantern-server always uses splice(2) to receive upload bodies wherever the kernel supports it, and nothing on the command line lets a user pick the buffered path instead. We want a `--no-splice` option that receives upload bodies through a read-and-write buffer. It should give the same saved files, be documented in the usage text, and make it possible to compare the two paths or exercise the buffered one.

The parser in parseServerCommandLine walks the options and sets fields on ServerCommandLine. It already handles flags without a value, such as the one that sets listAddresses, the same way. The server will choose a raw-body transfer through a new ServerOptions::rawBodyTransfer field, whose default is spliceWhereSupported. So the work is plumbing. I'll add a rawBodyTransfer field to ServerCommandLine with the same default and set it to readAndWrite when the parser sees "--no-splice". ReceiverConfiguration also needs the field, main copies it into the configuration, and TransferReceiverModel::start passes it into the server options. I'm not adding an environment variable or a config-file setting, because the header says scripts rely on these options and a flag is the plainest thing for them to use.

The usage synopsis and the option list in serverUsage both need `[--no-splice]`, and the help text should say that the result is the same either way. The header comment with the synopsis needs the same edit. In the tests, the default should be spliceWhereSupported and `--no-splice` should give readAndWrite. The upload tests should become parameterised over both transfers, with a PrintTo so the parameters print as "splice" and "read and write".